The posts window's list is now a custom view class rather than a plain table view. The test driver for that window still looks it up as a plain table view and returns it that way. Tests should get the real list type, so they can use what it offers and stop relying on the old base class.

The driver helper `list(frmPostsList&)` finds the child named "lvPosts" with `findChild<QTableView *>` and hands back a `QTableView *`. The header declares the same, forward-declaring `QTableView`. The posts window now builds its list as a `PostsListView`, which lives in "posts/PostsListView.h". I need to check whether that class still inherits QTableView. If it does, the lookup still works, but callers only get the base type. If it doesn't, the lookup quietly returns null and every helper built on `list()` breaks. Either way, the honest fix is to look up and return `PostsListView *`.

I'll swap the QTableView include for the PostsListView header in the source. In the header I'll replace the forward declaration and change the return type of `list`. `listedIds` and `selectedRows` probably go through `list()`, so they should still compile against the model and selection APIs. That's worth confirming. Tests that take `list()` into a `QTableView *` also need a look. A test should pin down that `list()` returns non-null for an opened window and that `listedIds` still matches the downloaded posts.